The access benchmark measures AccessRules::check and Argon2id verification only on their own: a verification at the cost new accounts get, the same through a sign-in, and the check on a project of 1,000 writable variables. It says nothing about what a person at the station actually waits for on a running runtime: a refused switch, then signing in, then the switch carried out. Nor does it say what the runtime's own check of a write costs once the session has to be looked up too. These figures are wanted from a real runtime of the KalvoraAccess project, so the access layer's cost is known where it is felt.

Today the program builds a temporary folder, times Argon2id verification (p50 and p95 of 20 runs) directly and through a sign-in, loads an access.json of 1,000 variables and calls AccessRules::check in a tight loop. It then prints the cost per call and its share of one core at 1,000 checks a second, and returns 0. All of that stands apart from the Runtime. The operator's real path runs through pieces these figures never touch: the tag store's write gate, the runtime's access layer holding sessions, and the retry that carries the refused action out once sign-in succeeds. Their cost is unknown.

So I want a second stage that runs after the existing figures, in the same temporary folder, and whose result becomes the program's exit code. It starts a Runtime on the KalvoraAccess project with realTime off and no backfill, so the start is quick and nothing moves the tags on its own. Beforehand it creates an operator account, "otto", in the accounts.json under the data folder's project directory. I expect the runtime's access layer to read accounts from there when the project has rules, but that path still needs a look against how the runtime loads them. Start is asynchronous, so I pump the event loop until started or startFailed fires, and I give up with 1 if the state is not Running.

The measurement repeats 20 times. Each round signs out, then writes the water pump with no one signed in. That write must throw KalvoraError. If it doesn't, the rules are wrong for this benchmark and the program returns 1 instead of printing a misleading number. Then it times signIn, which should verify the password and carry out the refused switch through the retry the gate holds. To prove the action really happened and not just the sign-in, I count the tag store's written signal and require exactly one more write per sign-in. The value alternates with i % 2, so each round asks for a real change, in case the store only signals on a change. The time therefore covers password verification, the session being opened and the write itself, which is exactly the "sign-in to the switch carried out" figure.

For the per-write cost I call runtime.access().check with Action::Write on the pump and the runtime's localActor, 200,000 times. I do this through the access layer rather than through tags().write, because a write would also pay for storing and signalling the value, and I want the check with its session look-up, comparable with the bare AccessRules::check figure above it. After the last round the session is still open, so the allowed count should equal the number of calls. Printing it makes a wrong result visible. The session clock here is the wall clock, and these checks run far inside any idle lock.

An alternative would be building RuntimeAccess directly with a hand-moved clock, like the one the server tests give their guarded runtimes. But then the write gate and the retry after sign-in would be skipped, and those are exactly what this stage is meant to measure.

The header comment has to describe the new figures. There are includes for Runtime, TagStore and KalvoraError, and main now returns the stage's result. Any failure (account creation, start, a write let through unsigned, a sign-in that doesn't carry the switch out) returns 1, so a CI run of the program also serves as a coarse check that the access path works end to end.